Three problems remain in how a file's temporary folder and its shadow claims behave. After a shadow is swapped into place with the real file, the shadow's name holds the old contents with no lock on them. Another copy of the game may then remove those contents and claim the name for itself, and the first copy's cleanup can delete that live claim.

If the temporary folder is removed and made again between the look-up and the claim, the claim still lands in the new folder.

The system temporary folder is accepted when it is on the file's file system but reached through a different mount, so nothing can be renamed from it into the file's folder.

A claim must never be removed by anyone but its holder. Claims must go only into the folder that was looked up. The temporary folder must be one the file can actually be renamed into.

As I understand the present behaviour, a shadow's claim is a lock held on the open shadow file. Deleting a shadow means unlinking its name in the temporary folder. A copy's first use of the folder clears out names whose claims are dead. The trouble comes after a RENAME_EXCHANGE of the target and the shadow. The locked inode now sits under the target's name. The shadow's name points at the old contents, which no one holds. A second copy running its first-use sweep sees a dead claim, removes it, and claims the free name "prefs000001" for itself. When the first copy later deletes its shadow by name, it probably unlinks the second copy's live claim. The cleanup has to check that the name still refers to something this holder owns. If it does not, the cleanup should leave the name alone and report that it removed nothing.

The test I want for this runs in one process up to the exchange. It checks that HoldsClaim is false afterwards. It then forks a child that looks up the temporary folder, claims the same child name, reports through a pipe, and pauses. With the child alive, Delete must return false and the folder must still list "prefs000001". After the child is killed and reaped, its claim is dead, and the holder's Delete should succeed and leave the folder empty. The target must read "new" at the end. I use /dev/shm so renameat2 works, and I need cstdio for its declaration.

The second problem is identity. A TemporaryFolder result carries a path. If one copy removes the emptied folder and a third makes it again, the claim goes into a different directory. The inode number pins the re-made folder down best on a tmpfs, where the new folder gets an inode number of its own. ClaimName should then return Failed and create nothing, and a fresh look-up should claim normally. The test does the rmdir and mkdir by hand and checks both halves. In the filer tests I am extending FolderRemover with a make-again option. With it, a filer constructed after the folder is made again still gets its shadow claimed in the new folder, and FolderAccess::RemoveMadeTemporaryFolders removes that folder at the end. Getting that right depends on how the filer reacts to a Failed claim, which I still need to check.

The third problem is the choice of temporary folder. Comparing device numbers is not enough, because a bind mount of the same file system elsewhere makes rename fail with EXDEV. The check has to be whether the candidate is on the file's own mount, or whether a rename from it would actually work. I prefer that to trusting st_dev, which the code seems to lean on today. Without a usable system folder, the fallback is ".kalmeno-temp" beside the file.

Testing the mount case needs a private mount namespace. That is why I need sched.h for unshare. In a forked child I bind-mount a sibling "elsewhere" over "tmp", set TMPDIR to it, and expect the folder beside "prefs/file". The child exits 2 when it cannot unshare or mount, and the test skips on that rather than failing where namespaces are not allowed.

One more filer case goes with this: a tmpfs with no free inodes, where the shadow cannot be claimed. There the filer must hand out the target and never an unclaimed shadow. That tests the same rule from the caller's side: a shadow is used only while it is held.